The X file parser sets no upper limit on how many materials a model brings in. Each material is drawn as its own subset, so a crafted file can list an enormous material count in a MeshMaterialList, or repeat countless tiny meshes, and make loading and drawing cost far more than any real model does. Meshes with no faces should be dropped and make no material. The parse should fail with a clear message once the material total passes a fixed limit.

Today every parsed mesh is pushed onto scene_.meshes, faceless ones included. ParseMaterialList reads numMaterials with no limit beyond it fitting in a uint32_t. Each material later becomes a subset drawn on its own. A mesh with no material list probably still yields one default material. So the cost is the sum over kept meshes of their material count, or one if they list none. Real models have a few hundred at most, so a cap of 65536 is generous. I'll keep it as a constant next to kMaxFrameDepth. A parser member materialCount_ will add up the total as meshes are kept, and parsing fails with "the meshes have more than 65536 materials" once the total goes past the cap.

A mesh with zero faces draws nothing. I'll return before counting and before pushing it, so empty meshes cost only their text and never count toward the cap. Counting only across meshes isn't enough, because a single MeshMaterialList could declare a huge numMaterials before any Material body is read. So ParseMaterialList also rejects a count above the cap right after reading it, with "material count N is more than 65536". That happens before the face-index count is read, so a huge declared list is refused at once.

Tests should check three things. Faceless meshes vanish, including one with a material list, and the triangulated result has a single material. Exactly 65536 one-triangle meshes parse, 65537 fail with the cap message and leave scene.meshes empty. A list declaring 65537 materials fails with its own message.